Building the site pages reads every game and patch record through a separate lookup per record, plus a by-name field lookup for every value. On a large table this makes a full pass many times slower than it needs to be. The table should offer a fast way to read all records in order for such passes. The pass should leave the cursor where it was and fire no change events.

Today a whole-table pass has to go through moveToPosition or first/next. Each stop runs loadCurrent, which binds the record's _id into select_, steps once, copies the columns into buffer_ and resets. That is one query per record. The page code also calls fieldByName for every field of every record, and notify fires on each move. I want one ordered statement, scan_, which selects _id plus the columns ORDER BY _order. The copying moves into a shared readRow that takes a count of leading columns to skip, so loadCurrent and the scan fill the buffer the same way and both count recordsRead_.

forEachRecord first calls checkBrowseMode, so a pending insert is posted and heard once. It remembers current_ and checks each scanned _id against order_ so that drift throws. It sets current_ before each visit. Whether it ends normally or by a throw, it resets scan_, restores the cursor and reloads it, and keeps the first error if restoring also fails. close() must reset scan_. The page readers become readGames-style functions that look up fields once. p_let then takes records rather than tables. The test should pin visit order, the restored cursor, a single event, and the cursor after a pass interrupted by a throw.